A test of hostile world batches needs to check that the connection thread's round trips to the UI thread stay within a small number per batch, not one per record. Today the thread exposes no count of the batches it has handled, so that ratio cannot be asserted.

The personal thread already exposes `Finished()` and `IdleTickCount()`, each backed by an atomic. A test can see how long the thread sat idle, but not how many batches (the complete lines of one read) went through `RunBatch`. The new hostile-batches test counts round trips and posts to the UI thread while a row's batch is handled. It then judges them against the batch count: two round trips per batch plus slack is the thread's normal report, and anything beyond that means work per record. So the test needs that batch count.

I am adding a `batches_` atomic next to `idleTicks_` and a `BatchCount()` accessor in the same style. In `RunBatch`, the increment comes before the try block, so batches that end in a message or a fault still count. The counter only grows, so the test should probably read it before and after each row and use the difference. The test should pin down that a batch of many small records does not bring a blocking round trip per record.